When an automatic marking's boxes have been clicked by hand, each box lands a little off its note head. That small scatter makes the tempo of single steps jump from note to note, even when the path runs over the right notes of the recording. As a result the program refuses alignments that are good and leaves the marking as it was. Good alignments of hand-clicked boxes should be accepted, while paths through the wrong onsets should still be refused. The corpus figures also need a way to show how markings with hand-scattered boxes fare, so the thresholds can be checked.

Today the corpus check in `corpusPiece` imitates how the program takes an alignment. It falls back to the even spread when the alignment is not ok, when fewer than half the entries are sure, or, for the rhythm path, when `tempoJumps` is above `AlignmentCosts::doubtfulJumps`. The program's plan code uses the same jump test to refuse. `tempoJumps` is the mean change of ln(tempo) from one sure step to the next. With engraved box places this separates well: right paths stay below 0.5 and paths through scattered soft-attack onsets lie above 0.7, with the threshold at 0.6. A box clicked a fraction of a percent of the page width off its head shifts one step's expected length, though. On the right notes the step-to-step tempo then jumps anyway, so good paths get refused.

The fix is to look at tempo over longer stretches. Over four steps, the errors of single places mostly cancel, but a path through the wrong onsets keeps drifting. So the alignment code gains a `tempoDrift` next to `tempoJumps`, with a `doubtfulDrift` cost of 0.45. A path is refused only when both the jumps and the drift are high. I could instead raise `doubtfulJumps`, but that would let the wrong paths from engraved places through, because their jumps start just above 0.7. Requiring both measures keeps the engraved case strict where it matters and forgives the hand's scatter. A drift computed from fewer than nine sure entries is 0. On short pieces that means the jump test alone can no longer refuse. I accept that, but it is worth noting.

This file has to follow the program's rule, so the lambda `taken` gets the same conjunction. I also want numbers for hand-placed boxes. I add a `--hand-placed` option that sets a file-level `placeScatter` to 0.003 of the page width and runs the corpus figures. In `corpusPiece`, each box's x is then perturbed with normal noise from a fixed-seed `mt19937`, so runs are repeatable. The distribution needs a positive standard deviation even when the scatter is 0, so I clamp it to a tiny value. Noise is only added when `placeScatter > 0`, so engraved figures stay unchanged. The corpus heading also says when the boxes were clicked by hand.

For the edge cases: the noise only touches x, not y or page. It is applied only when x has as many entries as the notes, which is the same guard as before. The seed is fixed per piece call, so each piece always gets the same jitter.

A test should pin down that a real corpus piece with boxes jittered by up to half a hundredth of the page width is aligned rather than refused, with every entry sure. The existing refusals of wrong paths through soft attacks should still hold, and I need to check those tests still pass.